A star's epoch is parsed in several readers, but the conversion to a full Julian date only happens when the star is described. The table importer, which already holds a full JD, has no way to pass it along. Every reader should end with the same finished epoch value on the star.

At the moment this reader fills star.epochPresent from the result of ReadFixedDecimal and stores the raw Decimal in star.epoch. DescribeSource later does the real work. It drops negative or zero values, adds kShortEpochBase to anything below kLeastFullEpoch, and sets the time scale. That split is awkward for the table import path. ToSourceStar holds a ready epochJd at the table's own precision, and it would have to be turned back into a Decimal just to be re-expanded. I plan to move the expansion into a shared FullEpoch(read, written) helper. Each reader calls it at parse time, and SourceStar carries only epochJd, with 0.0 meaning no epoch.

In this function that means a local Decimal plus one FullEpoch call. The other line readers need the same edit. DescribeSource should derive epochScale from epochJd > 0.0. Any remaining uses of epochPresent or epoch on SourceStar still need a check. Tests should pin these cases:
- a short epoch is lifted by the base;
- a full epoch passes through unchanged;
- a missing, negative or zero field gives 0.0 with TimeScale::None;
- the column shift is still respected.